A market store whose index no longer matches its table gets through the damage check at opening, because it still passes SQLite's quick check. After that, every write into the store fails, so the program runs with a store it cannot write to, and nothing sets the damaged file aside or starts a fresh one. Opening should treat this kind of mismatch as damage, the same as any other corruption: keep the bad file as the ".damaged" copy, report the file as replaced, and give back a store that accepts writes. This must hold for stores opened from disk and stores opened from an in-memory image.

Today the shared opening path in `Checked` runs the pragmas and schema. For a store that is not fresh it then steps `PRAGMA quick_check` and reads the single text result it returns. The quick check looks at page structure and key order inside each b-tree. It does not compare an index with its table. So an index entry that names a row the table no longer has, or that has lost a row, passes the check even though the pages are well formed. Once opened, any insert or update that touches that index probably fails with a corruption error. Because the quick check passed, the store never reaches its replace-on-damage branch, and `ReplacedDamagedFile()` stays false.

I could repair the index at opening with a REINDEX, or catch write failures later and recover then. REINDEX only covers this one kind of damage, and recovering late would spread the damage handling across every write path. The simpler fix is to make the check at opening strict enough to notice the problem. I'll switch it to `PRAGMA integrity_check(1)`, which does cross-check indexes against their tables. The limit of 1 stops it after the first problem. The code still reads one row and compares its text the same way as before. This costs roughly 0.2 s on a store of 300,000 rows, paid once at opening, which is acceptable. Fresh stores still skip the check.

The test needs damage that the quick check cannot see. I'll save two settlements, then reopen with raw SQLite and set `journal_mode=DELETE` so that every page is written into the main file and no -wal file remains. From `sqlite_schema` I'll read the root page of `sqlite_autoindex_settlement_1` and the page size. On that page I'll change the last key's "zn2605" to "zn2606". Keys stay in order and the page stays valid, but the index now names a row that does not exist. I'll check that the string is found inside that page's bounds, so the edit cannot land on a table page by mistake.

The test should then confirm three things: opening reports `ReplacedDamagedFile()`, the ".damaged" copy exists, and `SetMeta` succeeds. The same bytes passed to `OpenImage` must behave the same way, which proves the in-memory path goes through the same check.